The section-store tests repeat themselves. Reset and copy-out behaviour of single-section stores, key-independent reads, PID copying and out-of-memory on read are each checked in several places, and each file keeps its own small wrappers. I want a leaner suite where each behaviour is pinned once, so that future changes to these stores do not mean editing many near-identical assertions.

In this file, SingleSectionStores.ResetAndCopies fills a TdtStore and checks a copy-out through GetSection: pid 0x0014, section_number 0 and length 8. It then calls Reset and checks that the store is empty, that GetSection answers E_POINTER with a null out, that Held() is zeroed, that the copy still matches the TDT bytes, and that a second Reset also returns true. Similar copy-out checks appear for MgtStore, NitStore, SdtStore and BatStore in neighbouring files. I plan to drop this test instead of adapting it to another store type. Before I do, I need to confirm that Reset, the E_POINTER answer and a copy outliving a reset are still checked somewhere else, probably in a shared or generic test. If they are not, that coverage has to move, not disappear.

The OutOfMemory test for TotStore stays as it is. In the other files, the per-file Add template and the Version wrapper go, and callers use a common Add and call GetVersion directly. Sample gives way to ExactBuffer, and SetSectionLengthField gives way to SetLength12, so the remaining tests keep one set of helpers.